The shared-directory output tests cover symbolic links and plain files at the output name, but not a name that is a hard link to one of the caller's files elsewhere. Writing there must replace the name in the shared directory and leave the linked file untouched. We need a case for this so the behaviour is pinned down and stays that way.

Each tree_entry today is either a plain file the fixture creates with make_file (when link_to is null) or a symbolic link made with symlink and then lchown'd to the entry's owner. A hard link has no owner of its own: it shares the inode, so its owner is whoever owns the target. I add a boolean, hard, defaulting to false so every existing entry keeps its meaning. When it is set, link_to names the target relative to the tree, and the fixture calls link on the two resolved paths instead of symlink. There is no lchown in that branch because ownership comes from the target. I don't add a separate entry kind, since link_to already carries the target and the default leaves all other cases alone.

The new case puts shared/prog.mif as a hard link to home/victim.mif in the "shared" directory and expects the result at shared/prog.mif. The test should show that the output lands under that name and that the caller's home/victim.mif keeps its planted content, so the name was replaced and the file was not written through. I still need to confirm that home/victim.mif exists in the fixture, is owned by the caller, and sits on the same filesystem so that link succeeds.